The conversion window keeps its file list as a bare vector and does its own checking when a filename is added. It rejects empty names, wildcard patterns and names without an extension, builds each entry's folder, base and paths by hand, and spots duplicates by comparing input paths. That duplicates what the shared batch file list already does, with different field names and counting from zero. The conversion list and the point chain should use the shared list, so that names are accepted, split and de-duplicated the same way everywhere, and files are counted from 1.

Today `RunPointChain` takes a `std::vector<ListedFile>`. It gets the count from `size()` and, although its loop runs `i` from 1 to `count`, it reaches each entry as `files[i - 1]`. Each `ListedFile` carries `DirPath`, `BaseName`, `BasePath` and `OutPath`. The first stage and the gridding steps build every output name except the private temp copy of a converted surface from `BasePath`, and leave the result in `OutPath` for `HandOver` and the next stage. In the form, `cmdAddFilename_Click` fills these fields by hand. It adds a separator to the folder, joins folder and name, checks for a duplicate by comparing each entry's `InPath` with that full path, then cuts the name at its last dot and joins folder and base.

The trouble is that this is a second copy of naming logic the shared batch list already owns. It uses a second vocabulary for the same parts of a name. The form's test for a valid name, the batch list's rule and the way the two split base from extension can drift apart. The duplicate check is also fragile. `InPath` is the field the point chain overwrites through `HandOver` and the private temp copies, so after a run a re-added name could be compared against a stage output instead of the user's file. I want the identity of a listed file to be the name it was listed under.

So I will pass the list itself, a `ConversionList`, into `RunPointChain` rather than wrapping it or copying into a vector. The loop already counts from 1, so `files[i]` with `files.FileCount()` fits the list's 1-based indexing and drops the off-by-one translation. I will also take on the list's field names: `Dir`, `Base`, `DirBase` and `OutName` replace `DirPath`, `BaseName`, `BasePath` and `OutPath`. I prefer that to keeping the old fields as aliases, because two names for one value invite one of them going stale after `HandOver` rewrites the base. The chain's logic stays as it is. Only the names change.

In the form, the validity check goes through `NameBatchFile` with the list's own rule, and `Files.Add` reports `AlreadyAdded` for the duplicate message. The `InPath` of the newly added entry is then set from its `FullName`, because the stages still work on `InPath`. I am keeping the explicit leading-dot rejection, since the form refused ".ext"-style names before and I am not sure the shared rule does. I still need to confirm that the rule refuses empty names, wildcards and names without an extension, as the old check did. The output suffix is still checked before anything is listed, and `Clear()` replaces `clear()` in `Form_Load` and the clear button.

Beyond this file, the header declaration, its comment and the `StartFile` comment move to the new names. So do the point-stage header's comments, the other convert routines in the form (GRD to WRL, GRD to DAT and the rest) and the point-stage tests that fill `ListedFile` by hand. Anything else that reads `BasePath` or `OutPath` probably needs the same pass.

The tests should pin down a few things. `HandOver` should set `Base`, `DirBase` and `InPath` from a stage's `OutName`. The undercut and outline stages should still name their outputs after `DirBase`, and an outline that fails should leave `OutName` and `BlnPath` empty with no `.bln` written. A run over a list should visit files 1 through `FileCount()` and hand `Base` to the view. Adding the same name twice should report it as already added, and a wildcard or extensionless name should not be listed.